The status choice on the Facturenboek filter is an enum called StatusKeuze ("status choice"), a name that says nothing about which window or filter it belongs to. That makes it easy to confuse with other status notions in the code. Rename it so it clearly belongs with BoekFilter and the Facturenboek rules. Filtering must behave exactly as before: same values, same results, same totals.

The Facturenboek rules header declares `enum class StatusKeuze { Alle, Open, Betaald, TeLaat }`, and `BoekFilter::status` defaults to `StatusKeuze::Alle`. In `Past`, a switch maps each value except `Alle` to a check on `r.betaald` or `DagenTeLaat`. The behaviour is fine. The problem is the name: it is generic and does not tie the enum to the Boek* family. I am renaming it to `BoekStatus`, which matches `BoekFilter` and `Boekregel`. I keep the enumerators and their order as they are, so nothing that relies on their values or ordering shifts.

Because it is an `enum class`, every use is qualified. The compiler will catch any reference I miss, so I don't need a compatibility alias. That covers the header, the switch in `Past`, and the table-driven test in Facturenboekvenster. Any UI code that fills a combo box or builds a filter probably uses the old name too, and I still need to check it. The test cases stay identical apart from the type name. Each year, quarter, status and search combination must give the same shown rows and the same incl. totals, such as "532.50" for Open and for TeLaat. That shows the rename changes nothing in how filtering behaves.